Several signatures here wrap earlier than the project's line-length limit now allows, while neighbouring files are being brought into line with the same formatter settings. The `PartSlices` constructor and `ScanEncoded` definitions should be laid out the way the formatter now lays them out, so later formatter runs leave this file alone and real edits don't get buried in whitespace churn.

The `PartSlices` constructor parameters break after `options`, putting `choice` on the continuation line even though it fits on the first. `ScanEncoded` splits `Sink& sink` onto its own line though the whole signature fits on one. Both come from an older, narrower wrapping rule. Other files show the same pattern: the `EncodedLines` construction and `ExtractionChoice::IsDefault` are being rewrapped to the current limit, probably 100 columns. The fix here is only to re-pack these two signatures. The member initialisers, the comment about 64 chunks and both function bodies keep their wording.

Behaviour must not change. The parameter order and types stay exactly the same, so callers and the declarations in the header need no edits. A separate read-ahead change is happening elsewhere (`ReadAheadOfScan` skips scanning ahead when a hook is set), but it touches nothing in this file. No new test is needed. The check is that the file still builds and that running the formatter over it produces no further changes.